The price panel can be squeezed to any width today. Once it is narrower than its grid needs, item codes, dates and prices get cut off, and a long item name in the heading pushes the panel wider. The panel should never get so narrow that a code, a date or a price is truncated. Only the description column should give up space. A long heading should wrap onto a second line so it does not set the panel's width. This matters because a cut price or date can be misread.

PricePanel's constructor sets its size policy to QSizePolicy::Ignored horizontally. The layout is therefore free to shrink it below anything the grid can show. keepColumnsFitted then narrows columns with ElideRight, so a price like 9,999,999.99 or a date can end up elided. The bold m_heading label doesn't wrap, so a long item name widens the panel instead.

I'll turn on word wrap for the heading and give the grid a minimum width. That width is the sum of what every column needs, the description counting only its heading, plus the vertical header, both frame edges and the scrollbar extent. Reserving the scrollbar space means a vertical scrollbar appearing later doesn't eat into a column. For each column I take the larger of the header's sectionSizeHint and the advance of a widest sample string plus 12 pixels of padding. The samples are eight zeros for the code, three zeros, a 12/31/2099 date in two columns, and 9,999,999.99 for the price. The empty sample for the description means only its heading counts, so that column is the one that shrinks. I could derive this from sizeHintForColumn, but that depends on the data loaded at the time and would make the minimum jump around. Fixed samples give a stable floor. The sample table is indexed by column, so it has to stay in step with the model's column count and order; that is probably worth a comment or a check. With a real minimum in place, Preferred replaces Ignored as the size policy.

The grid-check test should pin this down. At the panel's minimum size every heading should show whole, and a cell may be cut only in the widest columns, never in a short one while a column that needs more shows whole.